The pendant only works if it is plugged in when the plugin starts. If it is connected later, nothing ever picks it up. If it is unplugged and comes back in a different USB port, the window still claims to be connected, but it has no handles, so it decodes a stale report and sends no feedback. Any unrelated HID device that arrives, such as a keyboard, also tears down a working connection and reopens it. Arrivals should find a pendant on any port whenever none is open, and should leave a working pendant untouched.

Today device notifications are registered only when discovery finds a pendant, so with no pendant at start-up the window never hears about arrivals. Even an arrival passed straight to the window does nothing, because no stored path exists to open. When a pendant was found and later removed, an arrival tries to reopen only the stored device path. If the pendant returns in another port, that open fails. The window still sets DeviceConnected to 1 with invalid read and write handles. It decodes the last report again, writes no feedback and starts no read. An arrival while handles are open closes them, cancels the pending read and reopens the pair, whatever device actually arrived.

The cause is that arrival handling is tied to the remembered path and ignores whether a pendant is already open. I want two rules instead. If no pendant is open, an arrival runs the same search as start-up across every enumerated interface. If one is open, the arrival is ignored. Searching is better than trying the stored path first and falling back, because the arrival notice may not carry a usable path at all: the real-port test hands over a null pointer. A full search also already handles vendor and product matching and closes the attribute handles of non-matching devices. To get there I will split the search out of DiscoverPendant. DiscoverPendant will register for device events unconditionally, at most once, run the search, and start the poll timer either way. The arrival handler will call only the search.

Several edge cases matter. A failed search must leave nothing open, so the open handle count has to be 0 after, for example, a keyboard with vendor 0x046D and product 0xC31C arrives. A successful reconnect should hold three handles, as at start-up. The overlapped read event should be created once over the window's lifetime and not again on each reconnect. Registration must not repeat, so the registration count stays at 1. When a second pendant arrives while the first is open, the first must keep its handles, its DevicePath and its outstanding read.

The existing tests need updating to match. The discovery test should expect the window to be registered even when no pendant is found. The idle test should drop its claim that an arrival leads nowhere. The stored-path test becomes a table over five cases: a pendant first plugged in after start-up, the pendant back in its own port, the pendant back in another port, and another device arriving both with and without an earlier pendant. Each case restarts the fixture, checks DeviceConnected, the open handle count, the decoded marker, the arriving device's write count, the link path when it connects, eventsCreated and registrations. The replace-the-handles test becomes its opposite: the read stays outstanding and a later report still decodes.

In the real Win32 port test, I will send an arrival after a discovery that finds nothing. That checks that searching the system's devices again also finds no pendant and leaves every handle invalid.

Other parts probably shift alongside this and still need a look. The poll-cycle tests now expect a fresh read to be left waiting after each completed one. The destructor ends the jog with a PendantGone reason and gives the DROs back. Those tests live elsewhere. Here I should only make sure the reconnect path starts reads through the same per-cycle logic, so that writeCount reaches 1 after the first period.